Several test files each carry their own small helper for reading a file's bytes or text. The same helpers for picking out an SMD file's triangle lines are also copied from file to file. In this image-utility test it is a local `file_bytes` function. The copies have drifted apart in name and in shape: `file_bytes`, `read_bytes`, `read_file`, `read_text`, `triangles_of`. A fix or change to one does not reach the others. I want every test to use one shared set of file-reading and SMD-parsing helpers, so the test suite has a single place to maintain them. Test behaviour stays unchanged.

Today this test file defines a local `file_bytes(path)` in its anonymous namespace. It opens the path in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. Three tests use it. TargaSaverWritesBottomUpBgr compares the saved TGA against an expected byte table and slices the grey file's last three bytes. FailedSavesLeaveNothingBehind checks that a failed save leaves the old "old" bytes in place. SavesKeepReadOnlyFilesAndLinks checks the same for a read-only file. Other test files have their own near-identical `read_bytes`, `read_file` and `read_text`, plus hand-rolled loops that find the "triangles" block in SMD output.

The shared header `test_files.h` is being set up with `test_support::read_bytes` and `test_support::read_file`. A separate `smd_reader.h` parses SMD text. My part here is small. I include `test_files.h`, delete `file_bytes`, and call `test_support::read_bytes` at the four sites. I qualify the name instead of adding a using-declaration because this file lives in `lwhost`, and the explicit prefix makes it clear where the helper comes from. I keep `directory_listing` local, since only these tests list directories that way.

The shared `read_bytes` must behave exactly like the old helper: binary mode, full contents, and an empty vector if the file is missing. The expected TGA table and the 21-byte size check on the grey file both depend on no newline translation and no truncation. The read-only test calls it on a file it could not overwrite, so opening for reading has to work there. It also needs a path overload, because the callers pass `fs::path` values. Elsewhere, `read_file` takes `std::string` and is called with `dir.file(...)` results. I still need to check that those convert cleanly, and that the `using test_support::read_file` re-exports in the rig and smdtest headers do not clash with any other `read_file` in the same namespace.

No new test is needed for this file. The existing assertions already pin down the behaviour: the exact BGR bottom-up bytes, the grey level 77 in all three channels, and the "old" contents surviving failed and forbidden saves. If they still pass against the shared helper, the replacement is faithful. The SMD-side tests do the same for the shared triangle reader, checking the material-line grouping and the first-vertex text at index 1.